When someone picks a named pipe, a device such as /dev/urandom, or a very large file in the computer list's Import or Export dialog, the program can block indefinitely or try to read without end. A pipe with no writer hangs the whole window, and a device never reaches end of file. Import and Export should refuse such a choice straight away. The message box should name the chosen file and say why it was refused: it is not a regular file, or it is larger than 16 MB. The pipe and the symlink must stay on disk, and the list must stay unchanged.

Import and Export on the computer list go through the file system layer. Today that layer apparently opens whatever path the user picks. Opening a FIFO for reading or writing blocks until the other end appears. A symlink to /dev/urandom opens fine but yields bytes forever. A sparse file just over 16 MB would be read into memory whole. The reads elsewhere now take a size limit argument, so the shared read path can refuse oversized input. It also has to check the kind of file before opening, so a pipe is never opened in a way that waits. The start-up test expects "Not a regular file" and "Larger than 16 MB" as the reasons in its message. I want these list buttons to report the same reasons with the file's name, as the existing unreachable-file case does.

I'll add a test to this file. It uses the shared helpers from StrangeFiles.h. GuardedFifo tells me whether anyone blocked on the pipe and whether the pipe is still there. WriteSparse makes a file of (16u << 20) + 1 bytes without using real disk. The test fills the list with SRV01 and picks pipe.txt, random.txt and huge.txt for Import, then pipe.txt and random.txt for Export. Export of huge.txt is left out, since writing over a large regular file is ordinary and allowed.

For each case, exactly one box appears. It contains the file's name and one of the two reasons. Afterwards the FIFO was never hung, it still exists, random.txt is still a symlink, and the list still holds only SRV01. Export must not replace the symlink or the pipe with a fresh file, so the export path has to check what the target is before its usual write-and-rename.